Encoding control lives inside the queue window, so it cannot be driven or tested without the UI. Pull it out into a window-independent component. Job entries should carry typed progress and times rather than raw text. The job details pane must keep showing the same captions and percentages.

Today DetailsOf copies row.Time and row.Left straight into the details as strings. It reads progress only by re-parsing row.Progress text: it skips the "--" placeholder, calls ParseProgress, and needs a positive total. VolumeCaption is hidden in an anonymous namespace. As the runner moves out of the window, the job entry probably holds progress as an optional done/total value and times as typed values, so string parsing here no longer fits.

I plan to take done and total from row.Progress only when it is present and its total is above zero. Otherwise the defaults of done 0 and total 1 stay in place. Times go through TimeText from job_file.h, which replaces the job_store.h include. I will also take VolumeCaption out of the anonymous namespace so other code can build the same "Volume %d / %d:" caption. Its caller still needs a look. A test should pin down three cases: no progress, a complete job (the "100.0 %" branch), and a partly done job, plus the formatting of time and left.